The mijia integration decodes JSON with its own private helpers, while the shared common library now provides the same record-reading facility. The integration's decoders, this API request decoder among them, should use the shared JSON reader so that decoding behaviour and errors are consistent across integrations. Decoded fields and results should stay the same.

At the moment BatchSetEnabledRequest::decode aliases jd to utils::json_decode. It opens the value with jd::ObjectReader::open under the name "BatchSetEnabledRequest", reads "miot_dids" with jd::as_string_list and "enabled" with jd::as_bool, both as required fields, and returns r->finish(std::move(out)). The common json_read namespace offers an equivalent RecordReader with the same open/required/finish shape and the same as_* readers. Because of that, I only need to repoint the alias to qarno::common::json_read as jr, rename ObjectReader to RecordReader, and switch the return type to jr::Decoded. I don't need adapters or to keep both helpers around.

The same swap has to happen in every other file that uses json_decode: the cloud types, the gateway property code, the event decoder and the local gateway. Any include of the old header probably needs replacing too. A test should confirm that a missing or mistyped "miot_dids" or "enabled" still fails, and that a well-formed request decodes to the same struct as before.